The study export dialog only offers report fields. When I choose Labels… from the study window, every computed point gets a classic 6 × 4 in label, with no way to pick NFPA 70E-2024 or CSA Z462-2024 labels. I also cannot pick another page size, make DANGER apply above 600 V, or set the assessment date the label prints. The label options window is gaining these choices, and the study export should offer the same ones when exporting labels. Reports should let me set the assessment date too. The dialog should come up with my last choices.

Right now TStudyExport builds its layout from the StudyExportChoice it is given. In the report case it fills project, client and author line edits, and Choice() reads those back trimmed. Nothing in it covers labels. So whatever standard, page size or date the label export uses is decided somewhere else. The study test expects one page per point, and the classic path's name cut to 30 characters, told once, has to remain reachable.

The options window (TFormLabelType) is getting a combo for the standard (Classic, NFPA 70E-2024, CSA Z462-2024), a page size combo (6 × 4 in, 4 × 4 in, 5 × 3.5 in), a DANGER-above-600 V checkbox and an assessment date edit. I'll mirror those here with the same object names, item texts and order. That way a choice maps onto LabelStandard and LabelPageSize by index, and tests can find the widgets by name. I'll put them in a group box after the report lines. The box is titled "Labels" when exporting labels and "Assessment" for a report. The report only gets the date edit, since the standard, size and danger settings mean nothing there. I considered a separate dialog for labels, but one dialog keyed on choice.report matches how the existing report section is already conditional.

The classic label has a single page. When the standard index is 0, the size combo is disabled and forced back to index 0, the same rule as in the options window. I apply that rule once at construction, so a choice that arrives as classic starts out consistent, and connect it to currentIndexChanged for later changes. The checkbox text says that DANGER above 40 cal/cm² always applies. That tells the user the box only adds the voltage rule.

In Choice(), the label branch reads the standard and size indices and clamps them to 0..2 before casting to the enums. That guards against an index of -1 and against a stale value. The date is read once after the if/else, so both the report and the label choice get it. The initial values all come from the incoming choice (standard, size, dangerAbove600, assessmentDate), so the caller can pass the last answer back in. That is what "the dialog offers the last choice" in the test needs. I need <algorithm> for std::clamp, plus the QComboBox, QCheckBox and QDateEdit headers. The widget members belong in the header. StudyExportChoice probably needs the standard, size, dangerAbove600 and assessmentDate fields if it doesn't have them yet, and the caller has to pass them into the label export. The date edit uses yyyy-MM-dd display and a calendar popup, like the options window.

For the test, the study tests run three label cases. With no standard and no size chosen, pages are 432 x 288 pts, the second page shows "WARNING" and "Assessment date: ", and no cut is told. With CSA Z462 at 4 × 4 in and a 2026-03-01 date, pages are 288 x 288 pts and show "Date of arc flash risk assessment: 1 Mar 2026". With classic, the name is cut to 30 characters and told once. A dialog test should also check that classic disables the size box and resets it.